Saving a file through our atomic-replace routine misbehaves in several cases. A file the user may write fails to save when its folder does not let them create new files. A file with no write permission is silently replaced whenever its folder is writable. When the writer cannot give the new file the old owner and group, the saved file quietly changes owner. An existing file that cannot be inspected is treated as missing. Saving should respect the file's own write permission and keep its owner and group. Where a fresh file cannot be used, saving should still succeed, and failures should report their real cause.

Today ReplaceFileAtomically stats the target and treats any failure as "the file does not exist". It rejects anything that is not a regular file, then always goes through a temporary file beside the target. FillTemporary copies the mode, writes, fsyncs and closes it, and the temporary is renamed over the target before the folder is fsynced. Because rename only needs permission on the folder, the file's own write bits never matter. A read-only file in a writable folder is replaced anyway, and a writable file in a folder the user cannot create entries in fails with the folder's EACCES. Worse, FillTemporary discards the result of fchown. An unprivileged writer who saves someone else's file ends up owning the new one.

I want to split the work in two. The existing temporary-and-rename sequence moves unchanged into ReplaceByRename. ReplaceFileAtomically then decides which path to take. A stat failure other than ENOENT is returned as errno. ENOENT goes straight to ReplaceByRename with no old stat, so a new file is created exactly as before. For an existing regular file I first check the file itself. If no write bit is set at all, the answer is EACCES, even for the superuser, who would otherwise pass every access check. Otherwise faccessat with W_OK and AT_EACCESS asks whether the effective user may write it. Only then do I try the rename.

FillTemporary must stop ignoring fchown. A failing fchown is still acceptable when the temporary already carries the old uid and gid, which is the common case of a user saving their own file. So on failure I fstat the temporary and compare. If either id differs I return EPERM rather than rename, because a rename there would hand the file to the writer. ReplaceByRename already unlinks the temporary on any error, so nothing is left behind.

When the rename path reports EACCES, EPERM or EROFS, the folder refused the new entry or the owner cannot be preserved. I then fall back to ReplaceInPlace: open the target for writing, write the bytes, truncate to the new length, fsync and close. This is the obvious alternative the code suggests, but it is not atomic: a reader during the write, or a crash, can meet mixed bytes. So I use it only as the fallback, never as the first choice, and I say so in its comment. To avoid the worst case, a full disk halfway through, I reserve space with posix_fallocate when the new content is longer. Only ENOSPC, EFBIG and EDQUOT abort; the file is then truncated back to its old size in case the reservation grew it. Filesystems that cannot reserve space return other errors, and for those the write simply proceeds. Other errors from the rename path, such as ENOSPC or EIO, are still returned as they are.

Edge cases to keep in mind: a file shrinking in place must lose its tail, hence the ftruncate to the new size after writing. On a read-only filesystem the access check probably fails first with EROFS, which is a correct report. The old mode and owner are untouched in place, since the inode stays the same.

Tests should pin down several cases. A file without write bits is left as is and yields EACCES, even when its folder is writable. A writable file in a non-writable folder gets the new content, both longer and shorter. A missing file is still created. A stat error such as ENOTDIR is reported instead of being hidden. Where tests can run privileged, a file owned by another user keeps its owner after saving.